Reading a Jet/Access database file that is cut short after its catalog currently returns a partial set of rows with no sign of trouble. Table listing should still work, but reading such a table should report the database as damaged rather than pass off the partial rows as the whole table.

Today `JetReader::readAll` walks the table through libmdb and appends a `TableRecord` for every row the scan yields, then returns them. When a data page cannot be read, libmdb simply stops the scan without reporting anything, so a truncated file gives back however many rows sat on the pages that survived. The caller cannot tell that apart from a complete table. The table definition carries its own `num_rows`, so after the loop I compare the collected count against it and throw the existing `damaged(d_->path, stored)` error when fewer rows came back. I prefer this to trying to detect page read failures inside libmdb, because the row count is already at hand and needs no change to the library.

For the test, I cut the fixture to its first 20 pages of 4096 bytes, which should keep the catalog intact. Then I check two things. `tableNames()` still lists "DateTest". `readAll("DateTest")` fails with `kErrDbGeneric`, which is probably the code `damaged` carries, though I should confirm that mapping. The check only catches short reads. More rows than `num_rows` still pass, which is fine for this need.